Pressing OK in the Options dialog while a preview is being prepared calls the preview off while the cache folders are settled, and it never comes back. The pane stays on its "preparing" page. The preview of the selected item should be made again once the new folders are in place.

Today ApplyCacheFolders waits for any scan under m_startLock and calls CancelPreview before it resettles the readers, because a preview's copy reads through them. It ignores CancelPreview's result, and nothing restarts the work, so a preview that was in progress just vanishes. The fix needs to know which element was last requested, so I'll keep a pointer to it, guarded by m_previewLock. StartPreview sets it, ShowBlankPreview clears it, and RunScan clears it too, since the scan deletes the lists the pointer points into.

Calling StartPreview from ApplyCacheFolders would deadlock, because that function already holds m_startLock. So I'll split the body out into a locked variant that both paths call. The element stays valid across the settle because scans wait for m_startLock.

Only a preview that was actually called off should restart. I'll cover this with two tests. In one, a running preview is restarted and then delivers the second file's bytes and an object page. In the other, ApplyCacheFolders with nothing to cancel leaves the called-off count unchanged.